A zmodem receive always continues a file of the same name that an earlier, interrupted receive left behind. Nobody can ask for a clean replacement instead. On the sending side there is no way to ask the receiver to continue its partial copy, or to tell it what to do with a file it already has. So when sending to rz, an existing file is simply kept. I want continuing to be a choice the user makes on receive and on send. I also want a sender to be able to pick the receiver's file-management choice: newer, newer-or-longer, append, overwrite, different or protect.

Right now the parser knows the protocol, port, baud, -v, --seven-bit and -C. Nothing on the command line says anything about an existing or partial file. The resume test's comment says that a plain zmodem receive after an interruption asks sz to go on from the partial file. So continuing is built in, not chosen. When sending, nothing reaches the receiver's file-management choice, and rz then keeps a copy it already has.

I'll add two options. The first, `--resume`, is a plain flag for both directions. On a receive it turns on continuing, and without it the leftover file is replaced. On a send it asks the receiver to continue. The second, `--manage CHOICE`, is for sending only, because a zmodem receiver follows whatever the sender picks. Both values go into `CommandLine` as `resume` and `manage`, and the header needs a look so it gains them, with `manage` defaulting to 0 to mean "none chosen". The receive and send code that acts on them also needs wiring, and I still have to trace where the receiver currently decides to continue.

For the choice names, I'll use a small constant table that maps each name to the `FILE_*` value from Zmodem.h. That keeps the accepted names and their protocol values in one place. I prefer it to a chain of string compares, and it leaves the protocol numbers out of the help text. I'm assuming none of those constants is 0, since 0 stands for "not set", so that needs checking. The lookup uses `Matches` and `TakeValue`, like the other valued options, so both `--manage overwrite` and `--manage=overwrite` should work. A missing value and an unknown name both give one message that lists all six choices. I test `!given` in the same condition, so a stale `value` can't slip through.

The checks that run after the protocol is known come next. `--resume` or `--manage` with any protocol other than zmodem is refused, and the message names `--resume` if it was given, else `--manage`. `--manage` on a receive is refused with an explanation that the sender makes the choice. The usage text adds `[--resume]` to the batch-receive line, with a paragraph for each option.

Making resume opt-in changes the existing interop test. Its receive now has to pass `--resume` to keep exercising continuation. There's also a new edge to cover: when rz keeps its file, nothing is sent, and rqxfer reports that it sent none and exits 1. The lrzsz harness needs to expect failure for that case, so `LrzszRun` gains a `succeeds` field. That field drives both the pty exit-code check and the stdio "failed" scan in the log.

The tests should cover a send to rz over standard input and output in three cases. With no options, rz keeps its partial copy and rqxfer fails. With `--resume`, the copy is continued, and a byte flipped in the partial copy survives to prove it was continued rather than resent. With `--manage overwrite`, the full source replaces the copy. Parser tests should cover every choice name and the `=` form, an unknown or missing value, each option under a non-zmodem protocol, and `--manage` on a receive.